The visits-by-zone chart shows numbers that do not read as Spanish. The bar labels and the hour axis should use a decimal comma, and bar durations should be given in hours with an "h" suffix, for example 20 minutes as "0,33 h". The test for that window should check this.

The test for TstFrmVisitasZonas::ventana currently checks only the category axis of the "grafica" chart: its categories are kRaro and "Taller". Nothing checks the numbers the chart actually draws. So the bar labels and the value-axis ticks could come out in the C locale's point-decimal format and nobody would notice. The fixture's visits amount to 20 minutes and half an hour. In hours with a decimal comma, I expect "0,33 h" and "0,5 h" on the bars. The axis ticks should start "0,0 0,1 ".

To read those strings I want one shared way to pull the rendered text out of a QChartView, split into bar labels and axis labels. The helper is probably a Prueba::textosGrafica function in a new textosgrafica.h, so other chart tests can reuse it. I call QApplication::processEvents before reading, so the labels are laid out first. From the axis labels I keep only those that start with a digit, which drops the category names. I assert the prefix of that list, not the whole thing, because the tick count and upper bound depend on the axis range. The message shows the joined string if the check fails. The chart code itself probably still needs to be changed to format its labels this way.